The application-languages cleanup only knows the linux layout. It reads the user's languages from the environment and the generated locales, and never scans macos `.lproj` folders. Supporting macos requires knowing which languages a mac user reads, taken from the user's global preferences. A bundle's `Base.lproj` is the interface every other localisation builds on, so it must never be treated as a removable language. If the user's languages cannot be read, nothing should be offered rather than everything.

Today BVAppLangPreferences has one real source, fromEnvironment, which reads LANGUAGE, LC_ALL, LC_MESSAGES, LANG and `locale -a`. isProtectedISOCode keeps only "en", "c" and "posix". On macos those environment variables say little about what the user reads. The source there is the AppleLanguages array and the AppleLocale string in `~/Library/Preferences/.GlobalPreferences.plist`. I'll add fromGlobalPreferences to decode that plist through BVPlistCodec, and forLayout to choose the source by BVPaths::layout().

The risky case is a missing plist, an unreadable one, or one with no languages in it. An empty kept set would make every non-English localisation look removable and preselected, since the macos task preselects. So I'll add an unknown() state with a known_ flag that defaults to true. I'll log the failure and let the language task offer nothing when known() is false. I prefer that to falling back on fromEnvironment, which would guess. Base.lproj lower-cases to the base "base", so adding "base" to the protected codes keeps it, alongside English and the C and POSIX locales. The task file's comment and the BVApplicationInfo bundle identifier change along with this. forLayout needs BVPaths, so the header gets a forward declaration.

Tests should check that fromGlobalPreferences keeps the bases of the AppleLanguages entries and of AppleLocale (for example "pt_BR" keeps "pt"). They should also check that a missing file, a non-dictionary plist, or empty arrays give known() == false. Finally, "Base" should be protected, and forLayout should choose by layout.